The scene view labels each applied server by mapping Bendrail and Flexwarp server names to friendly user names, and shows the raw server name for anything else. Scenes can now carry servers from other plug-ins, so the view needs one consistent, meaningful label for every server.

Today the ViewScene constructor walks each item's applied servers from host().instancesOn(id). It builds the label with a chained conditional that compares a->server->name against kBendrailNames and kFlexwarpNames and picks their userName, falling back to the bare server name. That only makes sense while Bendrail and Flexwarp are the only kinds. Elsewhere, scene saving and loading is gaining a Plugin kind for arbitrary servers, so the hard-coded table would show a raw internal name for every third-party server.

Rather than extend the table, I'll label each entry with host().describe(a->instance), which I expect gives a one-line description of the instance however the host lists it. That treats our own servers and foreign ones the same. I still need to check that describe returns something reasonable for our two servers, so their labels stay readable. The server_names.h include then becomes unused here and can go. Items with no servers still get an entry with an empty label and a null instance. A test should check that a plug-in server's entry carries the host's description, and that Bendrail and Flexwarp entries also carry it.